The record-to-CSV conversion source, its header, and the related tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Some constructor initializer lists put several members on one line. Single-statement ifs sit on one line without braces, and wrapped calls and ternaries break in different places from file to file. The goal is to bring these files to the project's formatting style without changing any behaviour, so that later diffs are readable and a formatter check stays clean.

Right now the RecordConverter constructor packs table_, plan_, output_ and finder_ into one initializer line. The loop that marks parent kinds as ancestors uses a brace-less one-line if that runs past the limit. The record length is taken from a ternary wrapped in an awkward place, and so is the std::min call that works out how many bytes to read into the buffer. The tranRec2Csv signature wraps after outputPath, and the header declaration matches it. Other files show the same kinds of drift: CsvLinePlan::maxLineLength is a long one-line body, cobolCompilerPresent is a one-liner, and several test tables and comments run past roughly 100 columns.

The cause is probably code written or edited by hand without the formatter running. The fix is to apply the project's style: one initializer per line once the list wraps, braces on the multi-line if, wrapped expressions broken after the assignment or at the outer call, and the signature packed up to the limit. I am not rewriting logic. For example, I considered cleaning up the static_cast chains in the std::min expression, but I will leave them as they are, because any semantic edit would mix meaning changes into a pure layout change. The header declaration of tranRec2Csv has to be reformatted the same way so the two stay identical. Other files in the project may have the same drift and probably need the same treatment.

The edge cases are about keeping behaviour identical. The ternary still picks kinds_[kind].size when kind is nonzero and unknownLength_ otherwise. The want computation still clamps needed against end + remaining in int64 before the cast. The ancestor marking still skips Parent == 0. No new test is needed. The existing TranRec2Csv tests, including the block-size sweep over line breaks and the incomplete-tail cases, plus the COBOL reference test, should pass unchanged, and that is what confirms the change only touches formatting.